The car referee judges rescue claims only against where the car was last seen. The game's own rescue, though, can place a car elsewhere: before the line's end on its first lap, back at a checkpoint it missed, or at the start line. Those legitimate claims get refused. The referee needs a way to know where the game itself would place the car, so it can accept such claims without crediting any progress.

Today AIDriver::RescuePlace works out the starting spot on the line inline. It clamps the reference segment to the line. With no laps counted, it walks back AI_RESCUE_BEFORE_END from the line's end. With a checkpoint missed, it falls back to that checkpoint if the checkpoint lies behind the car. With all checkpoints passed but the car before the second-to-last one, it jumps to checkpoint 0. Only after that does it do the loop and free-place search. Nothing outside the driver can ask for that spot, and the referee probably needs it to build a RefereeRescueSpot.

I'll pull that logic into a const RescueLineSpot that takes the line, segment and fraction and writes the outputs. RescuePlace calls it, so both sides share one rule instead of a copy that could drift. The function needs its own guards. With no m_course or an empty line, it must return the clamped input, since RescuePlace had already handled those cases before reaching this point. A test should pin RescuePlace's placements as unchanged for each of the first-lap, missed-checkpoint and before-last-checkpoint cases.